In the entry window, the frequency box jumps the focus to the remarks box whenever its text changes, not only when the operator types it. Zeros filled in when leaving the box, or a frequency set from a memory or a satellite, steal the focus. The operator then loses the box they just clicked. Only the operator typing the third figure should move the focus on.

Today Text1's textChanged signal drives Form1::Text1_Change. As I understand it, that slot moves the focus on to the remarks once the third figure is in. textChanged fires for every change, including setText calls from code: the zero padding done when the box loses focus, and frequencies loaded from a memory or a satellite. So a click on another box ends with the focus thrown to the remarks. Keys typed straight after the click then land in the wrong place. This matters more now that a list closed by a click elsewhere is meant to hand focus to the box clicked.

The simplest fix is to connect Text1_Change to QLineEdit::textEdited instead. That signal fires only for user edits, never for programmatic setText. Guarding the slot with a flag around each setText would need touching every caller, and it is easy to miss one. I still need to check that Text1_Change holds no other logic that programmatic changes depend on. Any such part would have to move or be called directly. Text2 keeps textChanged. A test should type three figures and see the focus reach the remarks. It should also click another box after partial input and see the focus stay there, with the keys typed next landing in that box.